The codebase's formatting is inconsistent. Some one-line function bodies and loop bodies sit on the same line as their header, and some statements run past the line width that the rest of the code keeps to. The code should follow one layout throughout, so that reading and reviewing it is easier and formatting noise stays out of future changes. Behaviour must not change.

In this file, MinReal and MaxReal are written as single-line functions. The loop in DoubleSignedArea puts its body on the same line as the for header. The rest of the project has the same pattern: loop bodies crammed onto the header line, and long test assertions running past the width that other code wraps at. Nothing is wrong with what this code does. The only problem is that its layout differs from file to file, and formatting churn then leaks into diffs that are about something else.

I'll apply one consistent style across the codebase instead of patching files by hand. Function bodies go on their own lines, loop bodies go on the next line without adding braces, and over-long calls wrap with their arguments aligned. The edit is whitespace only, so MinReal's b >= a, MaxReal's b > a and the Int128 summation stay exactly as they are. No new test is needed; the existing suites should pass unchanged, which confirms that behaviour has not changed.